When the paper history is read, the table is first filled with defaults (never-sat marker, "0", "E" repeating per entry). If the table's line count is not a multiple of three, the last lines are left empty. Every line should get its proper default.

ReadPaperHistory sizes the table to kHistoryTableLines and fills it in groups of three: kNeverSat, "0", then "E". The loop only runs while i + 2 < kHistoryTableLines. If the length is not a multiple of three, the final one or two slots are never visited and stay as empty strings. If the file then lacks those lines, the caller gets blanks instead of the defaults. I cannot tell from here whether the constant is a multiple of three today, but the loop quietly depends on it.

I could add a separate step for the leftover slots, or a static_assert on the length. The simpler fix is a small static array of the three defaults and one pass over every index, choosing kDefaults[i % 3]. That covers every length with no special tail case. When the count is a multiple of three, the result is the same as before. A test should build the table and check each index i holds the default for i % 3, including the last index, before any file content is applied.